Two places sync a file's folder after changing it, each in its own way: the atomic replacement writer and the record file. The record file now also needs it when it creates a file. One shared best-effort folder sync should serve both, with identical behaviour and path handling.

Today the replacement writer has its own private `syncFolder`. It takes the part of `m_target` before the last slash, or "." when there is no slash, or "/" when the slash is first. It opens that folder with O_DIRECTORY and fsyncs it, ignoring any failure. The record file had a separate `syncFolderOf` built on QFileInfo::absolutePath. Keeping two versions invites drift, and the record file now calls it on a byte-encoded name when it creates a new file.

I will drop the private method and have commit call the shared helper on `m_target`. The comment moves to the call site: the rename is already done, so a folder that cannot be synced does not change the true result. The shared helper still needs a check that it handles a bare file name and a file directly under "/" as this method did, and that it stays best effort. Tests should cover commit with a relative target, and commit returning true when the folder sync fails.